Placing a car somewhere, for a respawn or reset, leaves it with its old motion. It keeps its speed, spin and any pending push, and the next step treats the jump from its old spot as driving. I want a car that can be set down at rest at a given position and heading.

Today the Car interface has only setPosition(x, y, heading). That moves the car but leaves speed as it was. In CarPhysics, setPosition probably leaves velocity_, angularVelocity_, push_ and previousX_/previousY_ untouched as well. So after a reposition the car carries its momentum into the next update. Anything that reads getPreviousX/getPreviousY also sees a long move from the old spot and takes it for travel. I won't change setPosition's meaning, because callers may rely on it only moving the car. Instead I'm adding a virtual stopAt on Car. Its default calls setPosition and zeroes speed, which is all a generic subclass is known to have.

CarPhysics overrides stopAt. The override also clears velocity_, angularVelocity_ and push_, and sets previousX_/previousY_ to the new getX()/getY(). The base default can't reset the previous position, since those values live in the subclass; other subclasses still need a look. A test should call stopAt on a moving, pushed, spinning car. It should check that the previous position equals the new position, and that one update with no input leaves the car where it was set.